The SMTP dialogue fuzz harness breaks because the SMTP inputs struct now takes a second boolean option before the text fields. The harness needs to build the struct the new way and derive both flags from the fuzz data, so the new path gets fuzzed too.

The fuzzer's `link.inputs` lambda builds an `SmtpInputs` from one boolean, `p.at(0).size() % 2 == 1`, followed by seven text fields, `text(0)` through `text(6)`. `SmtpInputs` has probably gained a second boolean field right after the first. Aggregate initialisation is positional, so the old brace list either fails to compile or shifts every value into the wrong member. I need to supply the extra flag in the correct position.

Setting the new flag to a constant would compile, but the fuzzer would only ever explore one of the two branches. I derive it from the same first piece of input, using `size() % 3 == 1`. Because 2 and 3 are coprime, every combination of the two flags is reachable by varying one length, and the fuzzer does not need a new input slot. I still need to check the field order and name in the struct definition to confirm the boolean really comes second.